Reading a profile (INI) section folds and copies every key into a new string, and each lookup folds the requested name into a buffer. This costs time on large files. Keys should still match without regard to case, with the same results, but without those per-key copies.

In KeyTable, lastOfEachName sorts names by a private foldedHash. That helper is FNV-1a over ansiFoldCase of each byte. The profile section reader needs the same case-folded hash so it can look up keys in place as views into bytes_. Today it copies each key through ansiFolded, and get() refolds the name into name_. I am moving that hash into the ANSI header as ansiFoldedHash, backed by a 256-entry fold table, so that ProfileSection's NameHash and KeyTable share one definition. The header's other folding helpers use the table too.

The new hash must give the same value as the old foldedHash: the same offset basis and prime, and the same folded byte from the table. The sort order in lastOfEachName then does not change. A test should pin that names differing only in Windows-1252 letter case hash equally and still merge to the last value. It should also confirm that lookups in a section stay case-blind for non-ASCII keys.